The symbol model carries an 8193-entry reciprocal table and its own division helper, which the encoder and decoder steps use to divide by the model total. That is extra code, data and a test to maintain without a clearly measured benefit. The coders should divide by the total in the ordinary way and produce exactly the same output.

Right now `DivideByTotal` multiplies the dividend by a precomputed floor(2^32/d) from `kTotalReciprocals` and adds one correction when the remainder comes out too large. Any total above `kHalvingTotal` falls back to real division. The table is built at compile time in an anonymous-namespace helper, and a dedicated test checks it against `x / total` over every total and a spread of dividends. Since the helper is exact, I can replace each call in `EncodeModelStep` and `DecodeIndex` with a plain `/ total` and the results cannot change. The products stay 32-bit as before, and the round-up for `low` keeps its `+ total - 1`. My guess is that the table costs as much as it saves: it is a few tens of kilobytes competing with the model entries for cache, and every call adds a load and a compare.

To compare the two approaches fairly, I am also making the benchmark take the best of N runs for compression, not only decompression, and for both our coder and the external tools.

Along with the helper, the header no longer needs `<array>`, though I should check that nothing else in it uses that include. The table definition and its exactness test go too. The existing round-trip and model tests should still pass, which confirms that encoding and decoding are unchanged.